The test suites each build their own temporary machine root. Each one sets CORVANE_ROOT by hand, spells out the data folder path, and pins and unpins the clock itself. The popup, tray app and run-thread tests all repeat this, and they drift apart. A test that forgets to unpin leaks a fixed time into the tests that run after it. We want one shared sandbox that every suite uses the same way.

RunThreadTest owns a corvane_test::TempFolder and sets CORVANE_ROOT through a ScopedEnv. SummaryFile builds the path to summarydata.xml by hand under var/lib/Hoxa/Zembrolite. SetUp pins the clock to 10:00 on 2016-03-20 with Clock::Pin, and TearDown has to remember Clock::Unpin. The popup and tray sandboxes carry their own copies of the same root, HOME and XDG setup, and the popup one also carries its own clock pinning. These copies already differ, for example in folder modes and in which variables they set.

A common corvane_test::Sandbox fixes this. It owns the temporary root and the environment, and it exposes DataFolder, InstallFolder and UserDataFolder. Its PinClock defaults to 10:00, and the clock is probably unpinned when the sandbox is destroyed. So I replace the two members here with a single sandbox_, call sandbox_.PinClock(2016, 3, 20) in SetUp, drop the manual Unpin, and let SummaryFile use DataFolder().

I need to confirm the shared Sandbox really unpins on destruction, because TearDown will no longer do it. Since sandbox_ is declared before network_, it is destroyed after it, and I should check that this ordering is fine. The popup and tray sandboxes then become subclasses of the shared one. The loopback server helpers move into the corvane_test namespace alongside it. The existing tests should pass unchanged, and the pinned date should still apply while they run.